When a database write fails, users see only a fixed message such as "Unable to update settlement with check number." or a settlement save, reverse or delete failure. The reason the database engine gave is dropped on the way up, so neither users nor support can tell a lock conflict from a constraint violation or a dropped connection. Failure messages shown by these commands should also carry the engine's own reason. Commands that do not ask for this must keep their current messages, and successful operations must show nothing new.

The session layer already gets the engine's reason. `Session::Prepare`, `Run`, `Begin` and `Commit` each fill an `error` string when SQL translation, preparation, execution, `BEGIN` or `COMMIT` fails, and return false or nullptr. Many callers throw that string away, though. `LiteralStatements::Change` returns a negative count, and the check-printing and settlement code shows a fixed message in its place. The reason exists here and never reaches the message box.

I could pass `error` up through every caller, but that means changing many signatures and every fixed-text call site. The session is the narrow point that every engine failure passes through. So I record each failure there with `NoteEngineFailure`, through a small `Noted(ok, error)` helper that records the error and returns `ok` unchanged, so control flow stays as it is. The display side then appends the reason. `ShowMessage` wraps its text with `WithEngineReason`, and commands that want this open an `EngineFailureWatch` or run under `RunExplained`, which fills `window.message`. A failure with no watch open should change nothing the user sees. That part belongs in the new EngineReason header and still needs a check when I write it.

Edge cases matter. In `Prepare` I note both a translation failure and a null statement from the engine. In `Run` I note a savepoint failure as well as the statement's own failure. In `Commit`, the test hook's failure and a refused `COMMIT` are noted. The message "The transaction cannot be committed: an earlier statement in it failed." is not noted, because that earlier statement's failure was already recorded by `Run`. Noting our own text again would bury the engine's real reason. A `Begin` refusal is noted too, so `kBeginFailed` gains the cause. The callers change alongside this: delete wraps its work in a watch, save and reverse move into inner `Save` and `Reverse` functions run under `RunExplained`, and check printing opens a watch around each write.

Tests should cover four things. A statement failure inside a watch makes the shown message include the engine's error text. The same failure outside any watch leaves the message exactly as before. A successful run adds nothing. And a commit refused because an earlier statement failed reports that statement's reason, not the generic commit text.